On the battle screen, each slot's name line is set as plain text every time the status changes. Long names or status strings probably overflow or get clipped badly in the fixed panel. The name line should display cleanly in its space, the way other name displays do.

Right now BattleScreen::statusChanged walks every slot, builds battle::StatusTexts from gs, and writes displayText(t.name12) into name12[at(i)] with setText. That call does no fitting or formatting, so whatever displayText returns is dropped into the widget as it is, and long names probably misbehave. I want the name line handled by a shared helper in ui/name_line.h, showNameLine, which takes the widget and the display text. That keeps the formatting rules in one place instead of putting special handling inline here, where it would drift from other screens that show names.

The stas line keeps using setText as before; only name12 changes. I still need to check that the helper copes with empty text and with repeated calls on the same widget, since statusChanged fires often, and that it runs displayText the same way. A test should show that a long name and a short name both end up readable in name12 after statusChanged.